Delay calibration goes wrong on a busy machine. The loop-speed measurement currently counts the time other programs run, so it reports the loop as slower than it really is. After a calibration taken under load, every later microsecond wait comes out short. Calibration should give the same result whether or not the machine is busy.

Right now measure_loop_speed times spin(MEASURE_LOOPS) with std::chrono::steady_clock. That is wall time. If the scheduler preempts us during the spin, the elapsed seconds include other programs' time. us_per_loop then comes out too large, the loops-per-microsecond figure too small, and delay_us spins fewer loops than it should. I'll time the spin with std::clock() instead and divide by CLOCKS_PER_SEC. That counts only processor time used by this program, and it only runs forward. It needs <ctime>, plus a comment explaining why wall time is the wrong choice here.

std::clock's granularity can be coarse. A short spin may then read zero elapsed time, and the existing guard that sets seconds to 1e-9 has to stay so the division stays safe. A test should pin down that the calibration ignores time the program spends off the processor, perhaps by faking the clock source if the code allows that. It should also check that a zero reading does not divide by zero.